Game sounds are asked for by free-text names such as "slide" or "dice", so a misspelt name compiles and then just stays silent. The set of game sounds should be fixed and checked when the code is built. The stored recording names and the Play Sounds behaviour must stay the same.

Right now ClientOutput::playsound takes a std::string, and TableModel and ClientCore pass literals: "entered", "slide", "dice", "wonpoint", "nopoint", "winner" and "gameover". Nothing ties these to the recordings that exist, so a typo only shows up as silence. I'll add an enum with one value per game sound and a soundName function that gives back the stored name for each. playsound then takes the enum, and the callers become GameSound::Slide and so on. I'm keeping soundName because the player still looks recordings up by name.

I'm not changing the chatter sounds such as "wave3". They come from the phrase menu, which probably names them itself, and Play Sounds doesn't gate them. Every ClientOutput implementer has to change: the Tchat window and the test Recorders. The Recorders can map through soundName so their assertions keep the same strings. Tests should check that Dice still resolves to "dice", that Entered resolves to "entered", and that Play Sounds still gates game sounds only.